The simulated controller stores any written value it accepts exactly as sent. A real controller can have its own limits: it takes an out-of-range write, acknowledges it, and keeps the nearest limit. The simulator cannot do this today, so compare and update runs cannot be tested against a controller that changes a written value. It needs an option to set such limits per variable. This should work for both single writes and packet writes.

Today writeOne and writePacket in the Responder run vars_.check first. If every check passes, they set each variable to exactly the value in the request and return a bare ACK. Nothing between the check and the set can change the value. The limits have to live on the variable, not in the Responder, so Variables gets a kept(pos, value) lookup. A variable with no limits returns its value unchanged, and a variable with limits returns the value clamped as a signed 16-bit number. I apply it after the refusal checks, so a write that is refused still answers BEL. Clamping is not a refusal: the controller still answers ACK. I pass "value clamped" as the second argument to single() when the kept value differs from the request. The test expects the reply bytes to be just ACK, so that text is probably only for the log. In a packet I set a flag if any value is clamped, and the all-or-nothing checks stay ahead of any set.

The option side needs parsing of TYPE ADDRESS=LOW..HIGH and registration of --clamp. A test should show that 600 becomes 500 and -60 becomes -50, both with an ACK. In a packet, an in-range value must be kept as written, and a neighbour without limits must stay unlimited. A clamp on an unknown address must fail, and malformed rule text must throw.